The Prometheus metrics export gives lamp hours but nothing about filter wear, even though Class 2 projectors report how long their filter has been used. Operators want that value in the metrics, so they can alert on filters due for cleaning or replacement. Class 1 projectors should stay unaffected.

FormatPrometheusMetrics writes one family after another through out.Family and out.PerProjector. Lamp usage is already turned into seconds as hours times 3600. The projector model now reads Class 2 status into state.class2, and filterHours there is an optional that stays empty when the projector is Class 1 or when the read fails. I want a gauge family, lumarin_projector_filter_usage_seconds, that converts those hours to seconds the same way the lamp family does. Its help text should say the count is Class 2 only and comes in whole hours. When the optional is empty I emit no sample at all rather than a 0, because a zero would look like a brand-new filter. The family goes right after lamp usage so the wear metrics sit together.

The metrics test should start a Class 2 emulator with 250 filter hours and expect 900000. It should also check that only one filter sample appears in the mixed fleet, and promtool should still accept the output.